The collector computes SHA-256, its short document digests and its random bytes by calling libcrypto directly, while the report side already has its own helpers for the same things. The two can drift apart. The collector should get these from the report's helpers, so that one implementation serves both sides. Existing digests and tokens should keep the same form.

Today sha256_hex calls EVP_Digest with EVP_sha256 into an EVP_MAX_MD_SIZE buffer and hex-encodes the returned size. short_digest joins prefix and text and cuts the first 32 hex characters of sha256_hex. secure_random wraps RAND_bytes. The report code in report/identity.h probably already provides sha256, identity_digest and random_bytes, so I will call those instead of OpenSSL and drop the evp.h and rand.h includes. The crypto.h include stays, probably for the constant-time comparison.

sha256_hex then fills a fixed sha256_bytes buffer and hex-encodes exactly that many bytes. short_digest returns identity_digest(prefix, text). That helper signals failure with an empty string, so I abort on empty, the same way sha256_hex already aborts. I still need to confirm that identity_digest gives the same 32-character form as the old truncation, or stored ids will no longer match. The header comment needs rewording. The fleet generator can then build machine ids through identity_digest and uuids through uuid_v4_text. Tests should pin down the known SHA-256 hex of a fixed input, short_digest's length and value for a known prefix and text, and that a report uploaded twice is stored once.